A few lines in the rollover and restore code, plus one in the financial-year listing, are far longer than the rest of the source. The worst are the calls that build the backup connection string and the one that reads the active year's start date. They are hard to read in review and in side-by-side diffs. I want them wrapped to the project's usual width. Behaviour must stay exactly as it is.

In Rollover::plan, the backup connection is built by passing installation.login.userId and installation.login.password into backUpConnectionString. The same two fields are then passed again to ConnectionStrings::withoutCredentials, so the full member path appears four times in one expression and the lines overflow badly. Taking a const Login& reference to installation.login just before the call shortens each use without copying anything. I'll wrap the backUpStatement call so its arguments sit on their own lines. In Rollover::backUp there is only one use of the login, so a local alias adds little there; breaking the open call after the database name is enough.

Restore::plan and Restore::runServer build the same string against ServerOwnDatabase, so they need the same two treatments. FinancialYear::findNextYear's readDate assignment only needs a break after the equals sign. Nothing should change in meaning. The values handed to backUpConnectionString and withoutCredentials stay identical, and so does the order of calls. Existing tests of the rollover and restore plans, in particular the credential-free connection text, should keep passing unchanged. That is the check that the change is purely layout.